The report page no longer turns the English advice and regime strings back into its own words. It now reads only a row's advice notes and factor rule. The sample curve built for tests and previews still fills in only those strings, so its rows would lose their advice and regime, and checks on advised rows would go wrong. The sample rows need to carry the same information as typed values.

The `curve` helper builds each row with `fm`, `regime = "linear"` and an `advice` string. The string is put together from three cases: i % 7 == 3, i % 11 == 5, and i % 5 == 1 when uncertainty is on. Up to now the page had `adviceFromText` and `regimeFromText` to fall back on when `notes` was empty or `rule` was unset. Those fallbacks are going away. `advised()` will test only `notes`, `advisedOnConditions()` will loop over the notes, and `regimeText` will return an empty string when there is no rule. So every sample row has to set `row.rule = calc::EngineFactorRegime::Linear` and add the matching `batch::Advice` values.

The notes must follow the text exactly. Case 7 adds `IntakeOutsideRange`. Case 11 adds `DryPressureOutsideRange` only when the text gets the "ps outside" part, which happens only when advice is already non-empty. I check that with `!row.notes.empty()` before adding `FactorOutsideRange`. Case 5 adds `FirstOrderOnly`. I keep the strings too, because the CSV side probably still uses them. The i % 97 == 50 reset to `Row{}` clears notes and rule along with everything else, which is what I want. A test should check that case-5-only rows count as advised but not advised on conditions, and that the rendered advice for combined cases matches the old text.